Today, when a user moves a scroll bar, picks an option, presses a button, chooses a menu item or closes a window in the Qt front end, the form view calls the control's model directly. Those actions therefore take a different path from the steps the headless renderer applies, and nothing records them. User actions should go through the program the same way scripted steps do. They would then be recorded and replayable, for example as a saved lesson, and invalid input would be reported the same way whether it comes from the GUI or from a script.

Right now FormView::act is a template that takes a lambda, guards on syncing_, and runs the lambda. It warns with the form's name if the lambda throws, then calls host_.after_action(), which for ProgramView just calls sync(). Each widget wires its own model call into that lambda. The scroll bar mirrors the value and sets it only if model.accepts it. Options, buttons and menu items call click(). ProgramView::close_requested separately decides between ending the program for the first form and hiding any other form. Because the model is touched inside the view, the program never sees what happened, so it cannot record or replay it.

I want the view to describe the action, not perform it. act becomes a plain function taking a Step::Action, the control and an optional value. It builds a Step from form_.name(), control.name() and the value and hands it to host_.take_step. The host interface replaces after_action with take_step. ProgramView runs the step through rainbow::take_step on the program, warns with describe(step) if it throws, and then syncs. Closing a window becomes a close step, so the first-form-ends-the-program rule moves into the program's step handling. I prefer this to keeping the lambda and recording alongside it, because a single step path is the only way to make GUI and renderer behave the same.

One edge case is the scroll bar: the view no longer checks accepts, so an out-of-range mirrored value must now be rejected by step validation and surface as a warning. Menu items go through act too, so a MenuItem has to count as a Control or act needs a matching overload; I still need to check that. The test host has to take steps itself, probably through checked_step. Tests should pin down that a click, a set value and a close each produce the right step and that the views sync afterwards.